When a scan is interrupted and its row in Scans is deleted, the database keeps problems behind. The next scan can get the same scan id, so leftover subscans, rule-list rows and entity-set rows that still name the old id get joined to the new scan. Entity sets that the aborted scan had taken from the waiting list are lost, so their changed search base is never scanned.

Deleting a scan should clear its own rows and put its waiting entity sets back on the list. Scan ids should never be reused. Existing version-1 database files must pick this up in place, with their data kept.

The schema test reopens a file and checks that rows survive. Today it does this by setting user_version back to 0, so every schema statement runs again. That only shows that the CREATE ... IF NOT EXISTS statements tolerate existing objects. It says nothing about moving a real version-1 file forward. In version 1, Scans uses a plain INTEGER PRIMARY KEY. SQLite may then hand out the highest deleted id again, and nothing cleans up Subscans, ScanIntegrityRuleIds or ScanEntitySetIds when a scan is deleted.

The fix has two parts. Scans and IntegrityEvents gain AUTOINCREMENT, with SchemaVersion raised to 2. A ScansDelete trigger clears a deleted scan's subscans and rule-list rows. When the scan was still open (endTime is NULL), the trigger also sets the scanId of its entity sets back to NULL so they wait again. An existing table cannot be altered to AUTOINCREMENT, so the version-1 upgrade renames each affected table, recreates it, copies the rows back and drops the old copy. Because the rows are copied in, sqlite_sequence starts above the highest id kept. An index or trigger dropped along with the old table probably comes back when the schema statements run afterwards; I still need to confirm that.

The test should build a real version-1 Scans table with no AUTOINCREMENT, insert a row with id 7, set user_version to 1 and reopen. It should then check the following:
- The version is current.
- The rule row from before survives.
- Deleting the open scan with id 7 empties Subscans and ScanIntegrityRuleIds.
- Its entity set 4 is left with a NULL scanId.
- The next insert into Scans gets id 8, not 7. Without the sequence seeded by the copy, an emptied table would restart at 1. So 8 shows both that AUTOINCREMENT is in place and that the sequence was seeded from the copied rows.